Vec2, Vec3 and Vec4 each carry their own hand-written copy of normalize, getNormalized, length, distance and distanceSquared. The copies differ slightly, and a fix to one is easily missed in the others. The wanted outcome is one shared implementation that all three types use, with their public behaviour unchanged.

Today the three vector classes each carry the same metric logic. normalize reads lengthSquared, returns early when it is exactly 1.0f, takes the square root, leaves the vector untouched if the length is below MATH_TOLERANCE, and otherwise divides. Vec4 does the division through scale(1.0f / n), while Vec2 and Vec3 divide each component by n. The results are nearly but not always bit-for-bit the same. getNormalized copies the vector and normalizes it. length and distance are the square roots of the squared forms, and distanceSquared is the squared length of (v - *this). I want a single generic helper in a new header that every class forwards to, so the three can no longer drift apart. I prefer this over making one class call another's code, because the types are unrelated.

The shared helper has to keep the two early exits: the exact-unit shortcut and the near-zero guard. A near-zero vector must come back unchanged, not as NaN. A test should check that (0,0), (0,0,0) and (0,0,0,0) stay zero and that an exact unit vector is left as it is. It should compare lengths and distances against known values such as 3-4-5, and confirm that getNormalized leaves the original vector alone. I also need to check that the helper's division matches the per-component form closely enough for the existing callers.